The purchase order PDF test checks the printed text but never confirms that the barcode for the PO number can be scanned. If the barcode renders wrongly, nothing catches it. The test should prove that the barcode on a printed purchase order reads back as the PO number.

TheRoadOfOneRequirement already prints purchase order P0066 to a PDF. It checks the extracted text for "BOLT", the subtotal and the "Purchase Order:P0066 Page 1" line. Text extraction can't tell whether the barcode glyphs decode, so a broken barcode would pass. I'll add a check at the end of the test. It rasterises the PDF with pdftoppm at 200 dpi into a single PNG in the temp dir, then runs zbarimg on that image. The test expects the output to contain "CODE-39:P0066". That pins down both the symbology and the encoded value.

Decoding the barcode through a real scanner is more convincing than inspecting font names or drawing commands. The weak point is that zbarimg may not be installed. So the check only runs when the process started, and machines without it skip quietly. If pdftoppm is missing, zbarimg finds no image and the test fails, which is worth knowing. Both waits allow 30 seconds.